Rewriting a text file to CR LF line ends currently holds the file's contents twice in memory: once as the raw bytes and again as a list of line strings. For a large file this can exhaust memory. The rewrite should give the same bytes on disk without the second copy.

RewriteTextFile reads the file into one string. It then hands that string to StringList::SetText, which builds a separate std::string for every line, and calls SaveToFile, which writes each line followed by CR LF. That means the bytes live in memory twice, plus the overhead of one string object per line. I want a static StringList::WriteLines that cuts the text exactly as SetText does, at every CR, LF or CR LF. It will stream the pieces into a TextSink, which I only forward-declare in the header. Passing the text as a string_view avoids any copy. A CR LF pair is kept inside the current run. A lone CR or LF closes the run, and the run is written followed by "\r\n". The tail is written at the end, with a CR LF appended if the text does not already end on a line end.

RewriteTextFile will then write through a SafeFile and call Commit. Probably this keeps the same failure behaviour that SaveToFile gives, but that still needs a check. The risky part is matching SetText on the edge cases: an empty text, a trailing CR, CR CR LF, LF CR, and Ctrl-Z bytes, which GetLine may treat specially. A test should compare WriteLines output against SetText followed by Text() for every string up to six characters long built from 'a', CR, LF and Ctrl-Z.